When a value points at a file, the description shows only its size and, if the first lines read as text, a short preview. A BAM, a gzip file or a PNG gets no preview at all, so the user learns nothing about what the file is. Index files sitting next to it, such as .bai or .csi beside a BAM, go unmentioned, and compressed text is never previewed. I want each file, alone or inside a directory, to show its recognised format when there is one. Compressed text should be previewed after decompression and marked as such. A single file should also list its companion files.

Today snapshot_dir gathers the first kDirFiles files, builds PreviewRequests and keeps one optional preview string per file. file_preview does the same for one path with kFilePreviewLines and kFilePreviewChars. The only facts about a file are its size and maybe some text. In a directory, a file without a preview is skipped entirely, so a PNG there vanishes from the listing. The cause is that the reading layer only answers "is this text, and what are its first lines". It never identifies a format and never decompresses.

The reading layer is moving to a look abstraction: look_at_files and look_at_file with ReadOps return a FileLook holding a format string, a decompressed flag and an optional preview. I am rewriting this file against that instead of bolting format sniffing onto the formatting code. I could keep file_preview and add a separate format call next to it, but that would read the file twice and split one timeout. snapshot_file returns a FileSnapshot bundling the look with companions_of(path). The host can then do all disk work in one GIL-released block and build every line from the result afterwards. The deadline for a single file becomes Clock::now() + timeout, passed into look_at_file.

On the text side, dir_preview_line becomes dir_file_line and returns an optional. It returns nothing when the look has neither a format nor a preview, which keeps the old behaviour of dropping unreadable files. Otherwise it writes "[format]", then a space only if a preview follows, then the preview. file_line takes a format that defaults to empty and adds ", format: …" inside the bracket only when the format is non-empty, so plain files keep the exact old line. companions_line prints the repr it is given. file_preview_line says "(decompressed)" when asked. The header and the host binding need matching updates. The host must append a companions line only when the list is non-empty, convert the paths with from_fs_path, and emit file_line after the snapshot so it can carry the format.

Tests should pin the directory looks. A PNG gets a format and no preview, an empty file gets a default FileLook, and text gets a preview with an empty format. For a BAM with .csi and .bai beside it, the companions should come back in sorted order with the expected format string. They should also cover file_line with and without a format, and dir_file_line's three shapes: nothing, format with preview, and format only.